The download and search end-to-end tests each carry their own copy of a helper that builds a simulated archive dated to the PC's local "today". The copies differ only in seed. I want one shared way to get that archive so the two cannot drift apart.

Right now the download test and the search test each define an anonymous-namespace function. It reads std::time, converts it with localtime_r, and fills an ArchiveOptions with year = tm_year + 1900, month = tm_mon + 1 and day = tm_mday. The only difference is the seed, 11 in one and 7 in the other. The tests need the archive's date to match the local date because the client's calendar opens on that date. That requirement belongs to the simulator's contract, so it shouldn't live separately in each test.

I'll move the helper into the sim namespace next to ArchiveTime. It will take the seed as a parameter and be declared in the header with a comment explaining why it uses local time. That means adding <ctime> here. Both fixtures can then call sim::TodaysArchive with their old seeds, so behaviour doesn't change. I'll keep localtime_r rather than UTC, because the client's calendar follows local time. A run that crosses midnight can still see a mismatch; that was true before as well.